When a calibration or coefficient send to the logger fails partway, the user learns nothing useful. The float coefficient block and the flow constants only report failure. The text sends show a bare "ERROR send command" that names neither the coefficient nor how far the send got. The logger can be left holding a half-written calibration with no warning. The setup should tell the user when a calibration is only partly written, how many of its bytes the logger took, and which text coefficient to send again. Each failure should be reported once, in words that fit where it happened.

Today `send_float_block` and `send_flow_constants` return a bool, so the caller cannot tell whether the first byte or the check byte was refused. The text sends go through `g.link.setup_exchange`, and the comments on `send_coefficient_text` and `write_memory_cell` say "ERROR send command" is shown on failure. The message is therefore produced below the setup code. The setup code then cannot replace it with something specific, and any message it adds would be a second one.

I will have both block senders return a small count of acknowledged frames against the total, with the check byte counted in the total. For the float block that total is the size of `float_bytes` plus one, and for the flow constants it is five plus one. The count only rises after a frame is acknowledged. A refusal on the first byte therefore gives 0 of the total, and a refusal on the check byte gives one less than the total. Success means the two counts are equal. The device setup can then say "x z y bajtov" and ask for a resend. `send_flow_constants` will take the five encoded bytes instead of A, B and conversion. The caller then holds exactly what went out and can compare it with the read-back.

For the text path I am adding `setup_step`, which does the acknowledged exchange with a 100 ms wait and a 50 ms pause after success but shows no message. `send_coefficient_text` will use it, so its failures are silent. The analog text block and the new `send_wind_text` then each report once, naming the partly written LCD A index. I still need to check how `setup_exchange` itself behaves, so the timing does not change without my noticing. The tests should pin down three things. First, the exact frame sequence with the status read before and after each send. Second, the starts of the messages shown, in order, with exactly one per failure. Third, the final result.